Several test suites each set up the shared game state by hand. They assign the deck, table, both hands and the two flags field by field, and the Actions fixture carries its own private helper for this. Test setup should be one consistent call in every suite, so the copies cannot drift apart and new tests stay short.

Today the StatusLine table test in TableLayout assigns game.deck, myHand, opponentHand and table from card codes, then copies localDefends and throwInPhase from each row. The Rules outcome test does the same for the four lists only. Actions wraps the same six assignments in a fixture method, setState. I could move setState into a shared fixture base. But these are three separate fixtures, and the state is one process-wide game, so a free function next to cards() and codes() in the shared test helpers fits better.

The argument order follows setState: deck, table, mine, theirs. The rows here list fields in a different order, so I have to pass row.table second and row.mine third rather than copy the field order. Both flags default to 0. That lets the Rules call leave them out, which means it now also resets them. This is probably harmless, but it is worth checking that the Rules expectations don't depend on leftover flag values. The test expectations themselves should stay unchanged.